When Custom light is seeded from the key buttons, or when the key buttons' colours are handed on, it picks up the colours as the frames showed them, and those may be dimmed by the brightness setting. Custom should start from, and pass on, the colours the user actually picked, undimmed. Otherwise saved and sent custom colours come out darker than chosen.

In this header, the template helper that turns a list of buttons into cell colours reads each button's getColor(). That is the colour last given to setColor, and it is what the effect frames display, so it can be scaled down by brightness. Feeding that into setCustomKeyColors stores a darkened colour as if the user had picked it. The interface now has customColor(), and it is documented as the colour as picked. By default it returns getColor(), so targets that do not track a painted colour keep working as before. The light tab controller now paints with setCustomColor, and initLed_Custom reads customColor. The helper should read customColor() as well, and the comment on setCustomLightFromKeys should say it seeds from the painted colours.

Null buttons are still skipped. A test should check that colours picked while the brightness is below full are stored undimmed. Comparing the buttons' customColor() against the set's stored items would pin that down, alongside the existing frame-colour check.